Today the main and collections side bars finish loading with no signal to anyone, and a failed store read passes silently. Other code needs to react once loading has finished, even when the store could not be read. Such failures should also be logged, not ignored.

Right now SideBarDataSource only sets the atomic m_bDataLoaded flag when load() ends. Anyone who wants to act on that would have to poll bDataLoaded(). If no library store is open, load() skips the tree building and shows only the fixed sections, and says nothing about it. SubSideBarDataSource behaves the same way: with no context it returns from the reload lambda early, and a failed queryRecordByName simply turns into an empty list. I'll add a settable callback, stored as a std::function next to the flag. It gets invoked right after the flag is set on both paths, so the "no store" case fires too. Using a plain callback instead of a new observer token keeps it simple, since I expect only one listener.

The callback is invoked from load() itself, so the header comment saying it runs on the main thread probably holds only if load() is always called there. That needs a look. I also need to check whether load() can run more than once; if it can, "called once" is not guaranteed. For the collections side bar I log the missing context and each failed query with the entity name and the error text. Tests should check that the callback fires with no store open, that bDataLoaded() is already true by the time it fires, and that a failing query still completes the load with empty trees.